When the trilist gatherer collects triangles against another part's box, it builds a temporary triangle volume for every triangle. Many are later dropped by the part-pair box filter anyway. When the caller knows the other end's box is exact, those triangles should be left out up front and take no volume. The kept ones must stay in order, with boxes and matrices identical bit for bit.

Today a triangle's box exists only through OvpTriangleGetBoundingBox. It reads the shape out of a volume, transforms the points, starts from v[0], extends by v[1] and then v[2] with OvpMathBoxExtend, grows both corners by the fat radius only if it is positive, and zeroes the pads. Testing a triangle against the other box before any volume exists needs that same box from three raw points and a fat radius. I will pull the rule out into a routine declared next to the bounding box and have the slot call it. Copying the arithmetic into the gatherer would risk a second rounding path. Taking max and min of p0, p1, p2 in that order should match the extend order, and the test compares the boxes with memcmp, so the results must agree bitwise.

I also expose the face axis alone, because some callers probably need only the first axis and not the edge directions that OvpTriangleGetAxes computes. In the gatherer, the degenerate check and the capacity stop move, and OvpBoxesApart leaves this translation unit, so I need to check where it is now declared. The test should feed a random soup and compare plain and exact gathers. Kept entries should match in order, identity, box and matrix, and the temporary count should equal the number kept.